The MCP endpoint does not echo numeric request ids exactly. Every number goes through a double on its way back, so a large integer id can come back as a different number, and a client then cannot match the reply to its request. Separately, when a client posts a JSON-RPC response (an id plus a result or an error, and no method), the server answers with "method not found" instead of quietly acknowledging it. Numeric ids should come back exactly as the client wrote them, and posted responses should get an empty 202.

Today `replyID` copies the request's id into an optional `boost::json::value`. `appendID` then writes an int64 or uint64 by casting it to double and calling `appendJsonNumber`. The written text is gone by that point, so an id above 2^53 is rounded. A form such as `1.50` is also normalised. I could keep integers out of the double path, but that still would not reproduce the written form or a number too large for uint64. So I'll type the id as `ExactUntyped`, which keeps the decoded value and the number's original text. `appendID` writes `numberText` verbatim when it is present, writes strings directly, and sends anything else through `JsonWriter::untyped`. `RPCResponse::ID` gets the same type, so error replies echo the text too.

`replyID` will return a pointer into the request instead of a copy, with null meaning "no id". That is the case when the member is absent or null. It is also the case when the value is a non-finite double with no text, or an object or array that `decodeJson` rejects. `encodeResultReply`, `writeResult` and `writeRPCError` change to take `const ExactUntyped*`, and the parse-error paths pass `nullptr`.

For client responses, `RPCRequest` gains optional `result` and `error` members. `isResponse` is true when the method is empty, the id member is present and either of the two is set. `answer` then acknowledges such a message with 202, in the same branch as notifications.

Tests should check three things. An id like 9007199254740993 and one like `1.50` must come back byte for byte. A null or absent id must produce no id member. A posted result or error with an id must get 202 with no body.